The brace initializers in this header are written without a space before the opening brace, as in `version{1, 0, 0}`. Other files in the project are written with a space, as in `{} ` after the name. The header should follow that same spacing, so the code reads consistently and a formatter pass leaves it unchanged.

This header initializes several members with braces: the version array in the nested options struct, and the blockA_, blockB_ and version_ members near the bottom of the class. All of them are written with the brace directly after the name. The test code that goes with these files is being moved to the spaced form, e.g. `QList<int> {…}` and `BlockA in {}`. So this header probably needs the same treatment, or a formatter run would keep flagging it.

This is purely a whitespace change. The values stay exactly as they are: {1, 0, 0} for the versions, the eight Block A bytes 50, 50, 3, 20, 3, 50, 10, 15, and the five Block B bytes 0, 0, 127, 50, 50. Nothing about behaviour changes. The existing tests still compare against the same Block A and Block B bytes, and a new test checks a default version of {1, 0, 0}, so they should keep passing. No other part of the header needs to change.